Two test files for the Linux USB path resolver, SysfsTree and SysfsMatch, each build their own fake sysfs tree under a temp directory. Each carries a private copy of the same setup, teardown and addPrinter helper, and the two copies have already drifted apart in small ways. I want one shared fixture that both test files use, so the fake tree is defined in one place. The fixtures should keep behaving as they do today, so the existing tests keep passing unchanged.

Today the SysfsTree fixture in this test file is a bare gtest fixture. SetUp makes a temp root with class/usbmisc below it, and TearDown removes the root recursively. addPrinter(lp, deviceId, serial) creates a usb1/1-N device with a 1-N:1.0 interface holding ieee1284_id. It writes a serial attribute plus newline only when the serial is non-empty, then symlinks class/usbmisc/lpN/device to the interface. SysfsMatch repeats this nearly line for line, with a different parameter name and inline ofstream writes instead of a write helper.

I'll move this into a reusable base fixture, qorvan::test::FakeSysfs, in a fakes/FakeSysfs.h header. It has to keep exactly this behaviour and still expose root and addPrinter with the same signature to derived fixtures, so the existing test bodies compile untouched. In this file SysfsTree becomes an empty subclass rather than a type alias. That keeps the TEST_F name and lets the fixture grow its own helpers later, as SysfsMatch already does with cupsUri. The Poco, fstream and unistd includes then drop out of both test files, and the build has to pick up the new header. I still need to check how the fakes directory reaches the test include path. The existing tests, such as MatchesMakeModelAndSerial, are the check. One edge case needs care in the shared header: the ASSERT_EQ on symlink inside a void helper has to stay valid.